When galloc_colr is called with a negative index, meaning any slot will do, it never matches the colour stored at the highest index. Asking twice for the same new colour takes a fresh index each time until the colour table fills. A repeated request should reuse that entry.

With ind < 0, galloc_colr scans the table for an existing colour whose summed absolute RGB difference is within kNear, and reuses that index. The loop stops at i < g_clr.max_color_ind, so the entry at max_color_ind is never compared. If max_color_ind is the highest index in use, and a freshly allocated colour probably lands there, the next identical request fails to match it and allocates again. The cause is an off-by-one in that bound. Making it inclusive fixes it.

I need to check that red, grn and blu have at least max_color_ind + 1 entries, so that index max_color_ind is a valid read. I will also check how max_color_ind is set when a new slot is taken. The loop keeps the last match, so when several entries qualify it now prefers the top index. That is harmless. A test should request the same negative-index colour twice and get the same index back both times, without the table growing.